Every question in the multiplication game is two factors drawn at random from 1 to 12, so a player cannot practise particular times tables or have facts they got wrong asked again. Each player's questions should follow that player's own practice settings, and what the game remembers between draws must be kept separate for Red and Blue.

Right now generateMultipliers takes drawFactor from the screen services and calls it twice, once for each multiplier. Nothing about whose turn it is reaches that draw. I am replacing drawFactor in Services with drawQuestion, which takes a practice plan plus a per-player draw memory and returns a whole Fact. I am also adding a PracticeRecord reference to Services. In generateMultipliers I read TurnColour, look up the plan by the trimmed caption of lblBlue or lblRed, and pass in m_blueDraw or m_redDraw. Drawing the pair in one call lets the draw pick a listed missed fact as a unit and avoid repeating it back to back. Two independent factor calls could not do either.

The MULTIPLICATION class still needs the two memory members declared. ScreenSet's default becomes drawQuestionAtRandom. A board test should inject a seeded generator and play both colours over many wrong answers. It should check that Red's questions stay within Red's tables or missed list and that Blue's questions are not bound by Red's plan.